When the desktop extension never answers a screenshot request, the question that triggered it waits forever. Every question asked after it is stuck behind it and never gets an answer. A screenshot that does not come should fail its own question after a bounded wait. The user should be told the capture was impossible, and the next question should be handled normally. The bound should be short enough to be exercised in tests, so that this behaviour is pinned down rather than assumed.

Today the Ask listener calls handle_question for each Ask signal, and that path takes a screenshot through a D-Bus call to the extension. If the extension holds the call, the listener thread blocks on it, and later Ask signals queue up unserved. Elsewhere in this work, calls to the shell now carry an explicit time-out. take_screenshot takes one and returns GDBus's "Timeout was reached" as its error. listen_ask now delegates to listen_ask_within with SCREENSHOT_TIMEOUT, so handle_question receives the bound. The listener itself stays a plain ShellListener, which is what LinkThread expects.

For the question test fixture, the obvious fix of hard-coding listen_ask in SetUp would force a test to wait the full production time-out. Instead I give the fixture a ShellListener member, ask_listener, initialised to listen_ask, and pass that member to ask_link. A subclass, QuestionWithShortScreenshotTimeout, overrides it in its constructor with a lambda that calls listen_ask_within with 500ms. The constructor runs before SetUp, so the override is in place when the link starts. Other tests keep the default listener unchanged.

The test holds the next Screenshot on the fake extension, then sends Q1 and Q2. It should pin down four things. The first answer is exactly "error: capture impossible : Timeout was reached". The second answer is the single queued Claude answer, "La suite.". Claude runs only once, so the failed question never reaches Claude. The question Claude does get starts with "Q2", so the held question does not leak into the next one. Two questions arrive back to back, which checks that the second is served after the first times out rather than being lost.